External programs such as the project overview tool, the export program and the form designer should be located only through the [Programme] section of the main settings file. Today a value stored under the same name in the application's own settings takes priority, so two places can disagree about which program runs. That makes the configuration hard to reason about and differs from how the main settings file is meant to be authoritative. With only the main file consulted and the program folder as the fallback, the production tests should set these programs up the same way a real installation does.

Right now externalProgramCandidate first asks settings::text for the setting name, and only if that comes back empty does it open the file at MainIniFilePath() and read [Programme]. Whatever it finds then goes through ResolvePathMacros, and if nothing is found it joins ExePath() with the default file name. FormDesignerPath only looks at settings::text("FormDesigner") and falls back to FD.EXE. So the same program can be configured in two places, and the settings store wins. I want the [Programme] key of the main settings file to be the only source. If it is missing, or the main file path is empty, the program folder default applies.

This source file holds the production tests, and they depend on the old precedence. ExternalProgramsGetTheirArgumentsAndReportExitCodes, ProductionRunWritesTheTickedItemsIntoTheWorkshopFolder and AFailedStepLeavesTheExportUntickedAndIsNamed all use settings::set with ProjektuebersichtProgramm or ExportProgramm. Once the lookup ignores the settings store, those calls do nothing, and the runs would look for QuorixExport.EXE or the overview program next to the test executable. I could keep a settings-based override only for tests, but that would bring back the very ambiguity I am removing. The tests should write the INI file the way an installation would.

So I'll add a small protected helper on the ProductionTest fixture. It opens a platform::IniFile on home.file("QUORIX.INI"), writes the key under "Programme", and asserts that WriteString succeeded, so a failed write shows up at the point of setup. Each affected test also has to point Program().MainIniPath at that same file, because the code reads MainIniFilePath(). I am assuming that helper reflects ProgramState, and I still need to check that. In the production-run test I'll set the path before SKIP_WITHOUT_TOOL("qpdf"), which costs nothing when the test skips. The fixture needs the IniFile and ProgramState headers. The other settings::set calls, such as FertigungCheckbox and QuorixExportParameter1, stay as they are, because those are not program locations.

A few edge cases matter. With an empty MainIniFilePath() the candidate must still fall back to ExePath(), and that guard stays. The failure message for a missing export program should still name QuorixExport.EXE and the configured path, which for a path like home.file("fehlt.EXE") is unchanged by macro resolution. Writing the key a second time in the same test, first export.sh and then fehlt.EXE, has to overwrite the earlier value rather than add a duplicate entry. The test then checks that the missing-program message follows, and that confirms the overwrite.

Beyond this file, FormDesignerPath should read [Programme] FormDesigner from the main file in the same way and keep FD.EXE as its default. I should also look for any other caller of settings::text with a program name that relied on the old precedence. Nearby code in the same area is being cleaned up too, such as reading settings under Grundwerte, but that is separate from the program lookup.

The tests should confirm a few things. A program named only in [Programme] receives exactly the expected argument list, and its exit code is reported. A non-zero exit is shown as the "wurde mit dem Fehlercode" message. A configured but missing program makes RunExternalExport return -1 with the not-found message naming the path. A missing overview program makes ProduceDocuments fail and leaves ExportStatus unticked. Together these show that the main settings file alone decides which program runs.